Only quennivar-convert treats SIGINT and SIGTERM as a clean stop, and it ignores SIGHUP. When its terminal closes, it dies without the orderly stop. SignalName also reports SIGHUP as "signal 1". The GUI program has no stop handling at all. A logout's SIGTERM, a closed terminal's SIGHUP or Ctrl-C kill it outright, and its servers' private folders and sockets stay behind. I want SIGHUP to stop a conversion run as cleanly as the other two, named "SIGHUP" and exiting with 129. The GUI program should end on any of the three signals just as closing its window does.

Today this file holds the whole mechanism behind StopSignals. It has a file-scoped pipe, g_pipe, and a handler, OnSignal, that writes the signal number as one byte while saving and restoring errno. A QSocketNotifier reads those bytes on the event loop. readPipe records the first signal in first_ and emits stopRequested(signal, ++count_). The constructor installs the handler for the two entries of kSignals, SIGINT and SIGTERM, and the destructor puts the saved handlers back. The GUI program needs the same behaviour, so keeping this inside the CLI code makes no sense.

I will move the class into a shared platform StopSignals that also covers SIGHUP. This file then keeps only SignalName, which gains a SIGHUP case because the names belong to the convert tool's output lines. The header keeps qn::cli::StopSignals as a using-alias for qn::StopSignals, so existing CLI code and tests still compile unchanged. I prefer this to a second copy of the self-pipe in the GUI's main. The pipe and the saved handlers are process-global, so two copies would fight over the same handlers.

The GUI's main connects stopRequested to EndProgram(0), so the program ends as it does on a closed window. For the folders and sockets to actually go away, the creator mark has to be unlinked at exit and stale entries swept; that belongs in the other files. The documented exit statuses need 129 for SIGHUP. I should check that the run's exit code derives from the signal number rather than from a fixed table of two. The tests should pin these down:
- delivery in order on the event loop for pairs that start with SIGHUP
- that the earlier handlers for SIGTERM and SIGHUP fire again once StopSignals is destroyed
- that SignalName gives "SIGHUP", while an unlisted signal such as SIGUSR1 still gets "signal N"